The picture-insert dialog remembers its last folder in a different settings store from the one that keeps window places. What the program remembers between runs should live in one place: the single "Carteo/Carteo.ini" file in the user's configuration folder. That makes it easy to find, reset or redirect in tests.

Today frminserisci reads, writes and forgets kLastFolderKey through a default-constructed QSettings. Its format and location come from the application and organization names and the platform's native format. On some systems that is probably not a file at all. Window geometry, meanwhile, goes through screenfit::settings(), which opens an explicit IniFormat, UserScope "Carteo"/"Carteo" file. So one program writes to two stores. I could make the dialog call screenfit::settings(), but a picture dialog depending on the screen-fitting module for its settings is the wrong direction. I will move the factory into paths, next to the other knowledge of where the program's files live, and have both ScreenFit and the dialog use paths::settings(). The comment in main about why the organization name is set needs rewording, since the last picture folder no longer relies on it.

Every caller of screenfit::settings() has to move too, including the screen tests, and the header comment moves with it. The import test should check that paths::settings()->fileName() lies inside the test's folder, so nothing touches the user's real file. It should also check that the remembered folder reads back under "InserisciImmagine/Cartella", and that a stale value written there falls back to the nearest existing folder or home.